When a recipe food is deleted in the food editor, or moved out of the "Recipes" category, the recipe catalogue still lists it. A deleted recipe's file also stays on disk. The catalogue on disk should drop such a recipe straight away, and should be removed when no recipes are left. A deleted recipe's file should be deleted too, while a recipe moved to another category keeps its file. Without this, the catalogue and the food base disagree.

The editor already reports a recipe food leaving "Recipes" through the RecipeFoodRemoved callback. That callback carries only the id, so it cannot tell a move from a delete. EditorCommands::runEditor passes its recipeFoodRemoved_ on unchanged, and if none was set, nobody updates the catalogue. I am adding a deleted flag to the callback. I am also adding one library function, dropRecipeFood, in the recipe book code, so the catalogue logic sits next to ensureRecipeCatalogue and saveNewRecipe and not in the UI layer. runEditor falls back to it when no callback is injected. modifyFood calls ensureRecipeCatalogue first, because an item can only be dropped from a catalogue that lists it.

dropRecipeFood looks up the path before removing the item. If the id is not in the book, it does nothing. If the item has no file path, no file removal is attempted. If deleting the file fails, the function reports kFileNotDeleted and returns without writing the catalogue, so the catalogue file is left as it was. Otherwise it recomputes the counters and marks the book modified. An empty book means the catalogue file is removed. A failed write leaves `modified` set, probably so the write happens at exit.

The test should save two recipes, Soup and Stew. Deleting Stew (29001) should remove rcp001.rcp and leave a catalogue whose only item is Soup. Moving Soup (29000) should keep rcp000.rcp, remove the catalogue file and leave db.recipes() empty. The test needs core/db_state.h for retireFood.